When the daemon starts, it leaves the directory that holds its pid file world-writable (mode 0777). A directory that was already left that way, or that some other account owns, stays as it is. Anyone on the machine can then replace the pid file that init scripts read and signal. If a link stands where the directory should be, start-up follows it and works on whatever the link points to.

The wanted outcome is that the pid directory always ends up with mode 0755 and is owned by the user the daemon runs as (the `--user` account when given). A link in place of the directory should make the start fail with a clear error and leave the link's target untouched.

Today the start-up path creates the pid directory so that its mode is 0777. The daemon runner test even pins this, expecting `fs::perms(0777)` on `run/norvane`. Nothing afterwards checks who owns the directory, so one left open or owned by another account by an older start is kept as found. The pid file inside it is what init scripts read before they send signals. The fix is to take control of that one directory at every start, not only when it is first created.

I'll put this in a `PreparePidDirectory` step. Parents go through `boost::filesystem::create_directories`, so a system where something like a run directory is itself a link still works. For the directory itself, I call `mkdir` with 0755 and accept `EEXIST`, then open it with `O_DIRECTORY | O_NOFOLLOW`. I then `fstat`, `fchown` and `fchmod` through that descriptor. The obvious route, boost's `permissions()` or path-based `chmod`/`chown`, resolves the name again and follows a link at the last component. Working on the descriptor means the checks and the changes apply to the same object, and a link at the directory's name makes the open fail. Hard links to directories are not possible, so the symbolic case is the only one to handle here.

The owner is `getuid()`/`getgid()`, or the `--user` account resolved through `GetUserId`. For the group I use the same number as the uid, because that matches how the starting process switches identity. That assumption still needs a look against the code that drops privileges. `fchown` and `fchmod` are only called when the owner, group or mode differ. A non-root start whose directory already matches therefore does nothing. When they differ and the process cannot change them, the start should fail with an error naming the directory, not carry on with a directory others can write. Failures to create or open the directory get their own messages, such as "Cannot open the pid directory" followed by the path, so the symlink case reports something a user can act on.

The existing start-up test changes from expecting 0777 to using `lstat`. It checks mode 0755 under the 07777 mask and that the owner is `getuid()`, which works for an ordinary user as well.

A new test needs root, because it has to chown directories to 65534, so it skips otherwise. It runs two cases in a loop. In the first, an older start left the directory 0777 and owned by nobody, no `--user` is given, and afterwards it must be 0755 and owned by uid and gid 0. In the second, `--user nobody` is given and the directory must be 0755 and owned by 65534 for both uid and gid. Each case stops the daemon, reaps children and removes the started marker so the next launch starts clean. This probably relies on `LaunchDaemon` accepting extra arguments, which I should confirm.

The test's last part replaces the directory with a symlink to a 0700 victim directory. It expects the launch to return 1 and the output to carry the open error for that path. The victim must still be 0700 and empty afterwards, which shows that neither the mode change nor the pid file went through the link.